UTF-8/wide text conversion lives in two places today: toUtf8/fromUtf8 in the printer file system header, and separate UTF-16 helpers in the GDI layer. Code that only converts text, such as networking, registry and printing, depends on file system headers for it. Conversion should have one shared home, with both paths still replacing bad bytes the same way.

At present platform::fs declares toUtf8 and fromUtf8 next to programFile and printerRoot. Callers that never touch files include that header just to convert text: the TCP/IP key path, the host name lookup, the network adapter system, the stream driver and the app shell. Meanwhile gdi::FromUtf8 and gdi::ToUtf8 in Utf16.h do the same job for char16_t. An existing test already checks that the file system and the device context replace bad bytes the same way, which shows the duplication. I'm moving conversion into platform::text with toUtf8, toWide and toUtf16. I'm naming the wide direction toWide rather than keeping fromUtf8, so each name says what it produces.

Every caller switches include and namespace. Files that still need programFile, like the path tests, keep PrinterFileSystem.h and also include the new header. The fs test for the round trip and bad bytes (a lone lead byte 0xC3, a stray 0x80, both becoming U+FFFD) leaves this file. Those cases probably belong in a text conversion test, and the shared bad-byte table should now compare toWide against toUtf16.